Bridge transactions over the Win32 serial link are slow when the program runs under Wine, and nothing in the COM-port test suite shows why. A read that gets a reply should hand back its bytes as soon as they arrive. Under Wine, though, a read probably lasts its whole time-out. I want a test that checks a single read over a real port pair delivers exactly the bytes the other end wrote. It should also report how long that read waited, so anyone running it can tell whether the platform returns early or waits out the time-out.

The Win32ComPort fixture opens two linked ports, a and b, through Win32SerialLink. It already covers open, write, read-back, reopen, and discarding input. The helper readUpTo loops short nextChunk calls until it has the count it wants or has gone idle ten times. Its comment says Wine's reads wait out their whole time-out instead of returning at the first byte. Nothing pins that behaviour down or explains it. My understanding of the cause: the link's time-outs set interval and multiplier to MAXDWORD with a total constant, and under those settings Windows ends a read once a byte is present. Wine 8's ntdll treats an interval of MAXDWORD as "no interval limit" and has no special case for this combination. A synchronous read there ends only when its 4096-byte buffer fills or the constant expires. That is why the bridge is slow under Wine.

I will not assert on timing. A bound like "returns within N ms" would pass on Windows and fail on Wine, and timing asserts are flaky anyway. The test asserts on the bytes only and prints how long the first read took, which still shows which behaviour ran. I will open both ends at 1000000 baud, write a short fixed packet from b, and call a.nextChunk with a 400 ms time-out. I will measure that call with steady_clock and require a chunk that is present and non-empty. A fast read on Windows may return only part of the packet. So I top it up with readUpTo for the remainder, using std::min to guard the subtraction, then compare the whole thing with what was sent. That needs algorithm, chrono and cstdio.

The comment on readUpTo should point to the new test so the explanation lives in one place. A long comment above the test will record the Windows-versus-Wine difference. Any fix to the link's time-out settings is a separate question that still needs a look.